A picture fill chosen in the fill dialog reliably shows only on a surface ("Superficie"). A new rectangle gets no picture number written into its string, so its picture fill is lost, and circles are probably in the same state. Every kind the fill dialog edits (rectangle, circle, surface) should draw its picture fill exactly as a surface does, in the preview, the page bitmap and the PDF. When the picture is unknown, as after reading a template back from a file, no fill should be drawn and the user should be told once. A template should not look different depending on which shape was used.

The fill tests in this file exercise only "Superficie". The `RiletteDaFile` helper writes a one-page template, reads it back and returns the string the reader hands to the page, but it hard-codes "Superficie" as the command kind. Nothing checks whether a "Rettangolo" or a "Cerchio" carrying `Campitura=8` and an `hBrush` number draws that picture. The properties dialog test shows the gap: a newly inserted rectangle is written with `Campitura=8|ColCamp=...` but no `hBrush=42`, so the picture number never reaches the string. I expect that writer to append the number for rectangles as it does for surfaces. The drawing paths for rectangle and circle probably also need a look, so that they honour the brush the way the surface path does.

For this file I want one test that runs the same expectations over each kind, not three near-copies. A small table pairs each kind name with its vertices over the 20–60 mm square. For the circle that means centre 40,40 and a point at 60,40, so the circle is inscribed in that square. The fill part of the string is shared and matches what the properties dialog writes: the picture first (`Campitura=8` with a grey `ColCamp`), then the format's "no fill" (`Campitura=7|ColCamp=0`), then `hBrush`. Readers take the first `Campitura`, so this ordering also checks that every kind follows that rule and does not stop at the later "no fill".

To reuse the read-back helper I give `RiletteDaFile` a second parameter for the kind, defaulting to "Superficie". Existing callers keep working unchanged, and the loop can pass its own kind.

The test registers one solid blue picture and then, for each kind, checks three outputs. The first is the preview from `ProvaStampa::Disegna` at 300×300. The pixel at 40 mm, converted with `lettura::PxPerMm96`, must be blue, and more than 10000 pixels must be blue overall. The second is the page bitmap from `ImmaginePagina` at 96 dpi, which needs the export header and probably the dispatch header for `StampaPagine`. The third is the PDF, rasterised back through `lettura::PdfComeBitmap`. PDF rendering need not reproduce the exact colour, so there I count "bluish" pixels: blue above 200, red and green below 60. None of these live draws may produce a message about the picture.

The edge case that matters is the picture that is gone. After a file round trip the number refers to nothing in this session. The test draws the read-back string twice and expects no blue pixels and exactly one message, so the warning is given once per object and not once per paint. Because the loop reuses one fixture, I clear `prompts.messaggi` and `cls.dati().erroriMostrati` at the top of each iteration. Otherwise a circle's warning would be hidden by the rectangle's "already shown" record, or counted together with it.

`SCOPED_TRACE` with the kind name tells me which shape fails. The picture is released once after the loop, since all three kinds share it.